The `say` command-line client talks to the voice service's shared engine object. Other clients can now create engine objects of their own through the factory, and one of those may be speaking when `say` runs. We need to know what `say` does then. If the engine ignores `say`'s text because another client's engine object is busy, `say` must not look successful or print events that were never spoken. It should exit with status 1 and explain that the engine was speaking for another client and ignored this text.

There is already a `say` test for text that a busy engine ignores. In that case the busy speech comes through the shared object, and `say` sees its signals. The new case is different. A separate client asks `org.ravek.RavekVoice.Factory` for `CreateInstance`, gets back its own object path, and initialises, selects voice 3 and speaks a long Hebrew sentence there. `say` then talks to the shared `/org/ravek/RavekVoice` object. It probably never hears the other object's signals, so `say` has to find out from the service's reply that its text was ignored and report that. The existing message text, "the engine was speaking for another client and ignored this text", should still cover this.

For the test I use a private bus with `fakesink sync=true` as the audio sink, so the other client's speech takes real time and is still running when `say` starts. I drive that client with raw `g_dbus_connection_call_sync` calls through a small lambda. The lambda uses the default path until `CreateInstance` returns an object path, then sends the later calls to that path. `ASSERT_NE` checks every reply, and the test frees the path afterwards.

The test should pin down four things: exit code 1, the error message on stderr, empty stdout even with `--events`, and no signals recorded from the shared object, since `bus.Signals()` presumably records only that object. Whether the service itself reports the ignored text correctly is checked in the service-side tests.